At the end of a run the error file simply replaces whatever is under its name, even a file another program wrote there while the run was going. Result files such as the fit file behave the same way. Someone running a second tool beside ours can lose its output with no warning, and our run still reports success. The error file should replace only what is ours to replace: the report that stood there when the run started, its own, or an empty file. Anything else should stay untouched. The report then goes to standard error with the reason, and the run ends with status 1.

Today `FatalPath` clears an earlier report with `remove_error_file` and later writes the report over the name with `write_normal_termination`. Nothing at that last moment asks whose file is standing there. If another program writes `korvel.err` between the two calls, our report replaces it. A second `remove_error_file` in the same run would probably delete it too, because removal likewise doesn't look at what it removes. The fit writer has the same blind spot: `cmdfile::write_fit_file` takes a name and the values, and it doesn't know which contents it may replace.

The problem is that ownership is judged only once, early in the run, if it is judged at all. The only moment that matters is when the write takes the name. I could lock the name for the whole run or refuse any existing file, but that would break the normal case of a rerun over its own earlier report. So I want each write to carry a check of what it may replace. For the fit file that check is an `rt::ReplaceCheck` built by `cmdfile::own_result` from the program, the result kind, the inputs and the unit. `write_fit_file` gains that argument, and every caller has to build one and pass it. In the run code that probably means a small helper over `result_inputs(state)`. The test that writes one fit file over another also needs such a check, since each write replaces the one before, and a fit file is its own program's to replace.

The error file is a special case. When the run starts, the earlier run's report (a " Normal termination" text) belongs to us, and `remove_error_file` takes it away. After that, a file another program writes under the name must survive both a later `remove_error_file` and the final write. An empty file may still be replaced.

When the name is refused, the report can't be lost silently. It goes to standard error as "  Cannot write the error file <name>: another program wrote it during the run", and `run` returns 1 even though the body finished normally. The new-file step must also clean up, so no temporary file is left beside the kept one.

The new test pins all of this down. It plants an earlier report, removes it, writes another program's file mid-run, removes and writes again, and then checks four things: the exit status is 1, the foreign contents are intact, the standard error text is exact, and the folder holds a single entry. Tests that put a FIFO under a result name also get a `testkit::TimeLimit`, because a regression that opens the pipe would otherwise block for ever rather than fail.